When a streaming job ends badly, the session keeps only one error message, and any later error simply overwrites it. A host-side conclusion such as "device unresponsive" can therefore hide the controller's own error or alarm. Errors on lines that were already buffered can also replace the error that actually stopped the job. The job's result cannot say why it stopped, which program line failed, how far the program got with confirmed "ok"s, or whether the failure happened only because the user cancelled. Callers also cannot give up a pending operation or cancel one specific job. A truthful job outcome is needed for logs, UI and resuming work.

Today the session stores the job's failure as a bare `std::optional<SessionError>`. `set_job_error` replaces whatever is there, `set_job_error_if_empty` stores only into an empty slot, and `take_job_error` hands the message over. Nothing records where the error came from. A GRBL "error:N", an "ALARM:N", a lost link and a buffer stall all look alike. Whoever writes last wins, so a later, less relevant report can bury the one that stopped the job. The job runner ends up with a message and nothing else.

I'm replacing the slot with a `JobFault`. It carries the stop reason, the message, the controller's `DeviceError` where there is one, the 1-based program line, and an `after_cancel` bit taken from `cancel_requested` at the moment the fault is recorded. The precedence rules live in the setters so that every caller gets them. `set_job_error` is the host's path: it refuses to overwrite a fault the controller reported, but it may replace an earlier host conclusion. `set_job_fault` is the controller's path, which `halt_job` now feeds. The first controller report stands, except that an alarm replaces a non-alarm, because the machine has locked itself and that is its present state. `reported_by_controller` presumably classifies the reasons; I need to confirm in the outcome header that Error and Alarm count and LinkLost and stall do not. I'm keeping `job_error()` returning just the message so that existing readers keep working.

For "how far did it get" I'm adding `JobAcks`, which the runner owns so its final value outlives the job. `note_job_ack` ignores answers to non-job lines and lines of another job number. An error answer sets `ended`, and so does a controller fault. Only the last piece of a line (`ends_line`) advances `through`, and it only moves forward. Once the count has ended, later "ok"s don't extend it, since GRBL answers in order and anything after the failure no longer means those lines ran. The reader has to call this before it dispatches to the owner, in both `handle_ok` and `handle_error`. A reset should also end the count, and I still need to check where that path is.

Cancelling needs to target a job. The new `begin_cancel(job)` returns nullopt when the number isn't the current `job_number_` or no job is active. A stale request from a caller whose job already ended then can't cancel a newer one. `cancels_finished` waits on `cancels_done_`. It takes the listener before checking `cancel_in_progress()` and loops, so a completion that lands between the check and the wait is not lost. In the same spirit, `set_connection_status` fires `connection_signal_` after the status is stored under the lock, so waiters woken by it see the new value.

`OperationStop` lets a caller whose future was cancelled give up an operation. Either side may come first. `stop` runs the installed action exactly once, and it runs it outside the mutex, because the action may withdraw a command or cancel a job and re-enter session locks. `on_stop` after `stop` runs the action immediately. I considered a plain atomic flag polled by the operation, but then a command waiting on an answer would never notice in time.

Tests should pin down these cases. An alarm after an error replaces it, and an error after an alarm does not. A host error after a controller fault is dropped. `after_cancel` is set when the fault follows `begin_cancel`. Partial pieces don't advance `through`, and "ok"s after an error don't either. A stale job number leaves the job active. `stop` twice runs the action once, and `on_stop` after `stop` runs at once.